Each unsupervised clustering method repeats the same sampling, checking and preparation steps. This happens both when it trains a model from request parameters and when it runs once to produce a classified result. The copies can drift apart. Each method should share one path, so the training and export behaviour stays consistent.

Today the minimum-distance method and the generalized-distance method each define a Train that does the same things. It opens a ProgressSession, reads the unsupervised parameters through ParameterReader, and builds an UnsupervisedTraining. It then runs Check and Prepare with the method's caption, and calls that method's Learn. The minimum-distance export entry points also have their own one-shot routine. That routine prepares the same training from UnsupervisedArguments, copies three display bands when they are given, learns into a fresh Model, and applies it to training.Pass(). The only differences between methods are the caption, the learn step and the apply step.

I'll declare two shared functions in the unsupervised header. They take the caption and function pointers to the learn and apply steps, so each method reduces to a one-line call. Plain function pointers are enough, because Learn and Apply are free functions. The generalized-distance export still keeps its own routine, and it probably should move over as well. Tests should pin down three things. Trained models and exported results must be unchanged. The display bands must be copied only when the pointer is non-null. Error codes from Check, Prepare and learn must still return early.